The documentation screenshots of the main window cover searching, a ready device, an update from a local file, and the About box. There is no picture of the window after an update fetched with the Download button. The server path is probably the one most users take, so its absence leaves the docs incomplete. The screenshot tool should also render the window after a successful download-and-write from the update server, using a simulated server so it still needs nothing but an X display. It should fail loudly if the download does not complete.

Today Run drives one CDahlia_UpdaterDlg against a SimulatedDiskHost with a type-26 preset device. It saves each shot along the way, resets the dialog, and removes the work directory. Every shot comes from that one window, and none of them sets options.logic.serverUrl, so the Download button never has anywhere to go. To picture a server update I need a real server answering. The emulator already has a server-tree writer and a loopback server, and the UI test for the Download button uses exactly that pair. I'll follow the test's setup: write a tree for type 26 dated "15-05-2023" under the work directory, start the LoopbackServer on it, and point serverUrl at the server's url plus "wp-content/db/".

I'll put this in a separate function with a second window on a fresh device, and not continue in the first window. The first window has already written a local file to its device. Reusing it would blur what the picture shows and tie the shot to the earlier steps. A new host with the device attached at index 2 and a program folder of its own under work keeps the download shot independent. Message boxes are answered by an empty showMessage, so no modal dialog blocks the pump. The call goes after dialog.reset(), so only one window exists at a time, and before fs::remove_all(work), so the server tree and download folder are cleaned up with everything else. Its result is ANDed into ok like the other shots, so one failure still lets the rest be written.

For edge cases: the tree write and the server Start can both fail. Each should print to stderr (the server's error text in the second case) and return false, not hang. Readiness waits up to 60s. After clicking the Download button, the wait ends on either DownloadPhase::Failed or UpdatePhase::Finished, with a 120s limit, so a broken download stops early and doesn't run out the clock. A timeout prints "the download did not finish". I still save the picture after a finished wait, but the function only counts as success if downloadPhase ends at Picked. A picture of a failed download must not pass quietly.

The header comment needs to list the new shot. The includes need loopback_server.h and server_tree.h. The UI test file already pins the same behaviour: Picked after the wait, the file firmware label reading v03.01, and every result text saying updated. The tool itself only needs to return non-zero when the download does not end in Picked.